The numerical conditions dialog offers only a fixed step or the automatic time step. Models whose time constants lie far apart need a stiff integrator, and users want to choose one alongside the automatic step for a session. The choice should not be saved in the model file, and opening a file should not change it.

Today BondGraphModel carries autoTimeStep as a session choice. loadKie copies it from the current model into the loaded one, so a file never sets it. The run request takes it from the model, and the time-step dialog has a single checkbox, 2020, that turns the step edit on and off. I want a second flag, stiffSolver, that behaves the same way. It should mean something only when the automatic step is on. I am not putting it in the file format, because that would change the byte layout and mark files as damaged. So loadKie keeps the current value, and the comment in the header on loadKie that lists what is not part of the file needs to name stiffSolver too.

In the dialog, the new box starts checked only if both flags are set, and it is enabled only while the automatic step is on. When the automatic step goes off, the box is cleared and the model value is reset to false. When the automatic step is turned on again, the model value is set from what the box shows, so a leftover true does not come back unseen. WindowRun passes the flag into the run request. Tests should pin down the enable and clear behaviour, that a stale value stays unseen after autoTimeStep is reset, and that loadKie keeps stiffSolver.